The sender address a mail's From field yields is not reliable. For a malformed field, the mail library may return a display name as the address. Replies are matched to the robot that sent them by this address, so a wrong address breaks routing. The address should come from the field's own text, naming exactly one mailbox or else nothing.

Today FillEnvelope takes the first mailbox of the parsed From field and stores box->getEmail().toString() as senderAddress. ReadEnvelope parses the raw header into a vmime::header and simply calls FillEnvelope. With a malformed From, vmime can mistake a display name for the address. CRouter::IsFrom was also loose: it searched for the own address as a substring of the lowercased sender. It will now compare whole mailboxes. Because of that, the address has to be clean and written plainly.

Where the raw text is at hand, in ReadEnvelope and so also in ReadMimeContent, I will take the first From field's text, run it through ParseMailbox and write the result with MailboxText. The address is empty when the field names no mailbox or several. FillEnvelope stays for headers that exist only as parsed fields. It passes vmime's email through the same normalization. I am documenting both contracts in the header. Tests should cover a From with a display name, a malformed From, and one naming two mailboxes, and check that each gives the right address or an empty one.